The settings store can hold the database server's password, yet its file gets ordinary permissions, so other users on the machine may read it. It should be readable and writable by its owner only. Files already exposed should be tightened on the next write, and users should be told at startup.

Today `writeFileAtomically` writes through a `QSaveFile` and commits it. The result keeps the old file's permissions, or the usual ones for a new file, so they depend on the umask and on whatever the file had before. Calling chmod after `commit()` would leave a moment where the password sits in a file others can read. So I restrict the temporary file with `fchmod` on `out.handle()` right after it opens and before the first byte is written. If that fails, I cancel the write and report `strerror(errno)`. I make this a defaulted `FileAccess` argument, so every other caller keeps its current behaviour. The includes for `fchmod`, `stat` and `errno` in the source still need a check.

The settings rewrite path returns early when the change finds nothing to alter, and then no write happens. That branch has to set owner-only permissions itself, but only when `readableByOthers` reports group or other read rights. Startup warns once per run, in a message box or on stderr depending on the interaction. The test runs under umask 0. It should confirm a mode of exactly 0600 after a changing write and after a no-op write, that the stored values survive, and that group read alone counts as exposed.